Painting a slot cell in a crowded planner day is slow. For each cell, the painter counts the sub-columns and then searches the nearby items again for every sub-column, and once more for the top grid line. Crowded days should paint quickly, and the picture should look exactly as it does today.

Right now TCellPainter::PaintSlotCell calls SubColumnsAt to get the count. PaintSubColumns then calls FindItemInSub for each index k, and PaintGridLines calls it once more for sub-column 0. Each of these calls walks the items near the slot. On a day with hundreds of conflicting items, the work grows with the sub-column count times the number of nearby items, per cell. I want one call that fetches ItemsNearSlot once, works out the count the way SubColumnsAt does (the largest max(Conflicts, 1) over shown items covering the slot), and fills a vector indexed by ConflictPos. When two items claim the same sub-column, the first one found wins, and ConflictPos values outside the range are skipped. This probably matches FindItemInSub, but I need to confirm that.

The painter keeps this vector as a member, bySub_, so it is not reallocated for every cell. PaintGridLines reads its front entry, and an empty vector counts as no item. A test should check, for every slot including ones outside all items, that the count equals SubColumnsAt and each entry equals FindItemInSub, with a hidden item present. It should also check that another position gives 0 and an empty vector.